Tests that simulate a modem which never answers after a PDU is sent have to sit out the full final-answer wait before the send fails. I want tests to be able to shorten that one wait, while the other exchange waits and normal behaviour stay unchanged.

Right now askLength sets the body timeout of the length step, which covers the PDU, the Ctrl-Z and waiting for the network's answer, straight from the FinalAnswerMs constant. The other waits, like the length prompt's timeoutMs, already come from m_waits, so only this one is fixed. A test that sends a message to a silent modem can't make the failure arrive any sooner. I'll add a per-exchange member that defaults to FinalAnswerMs, a setter for it next to setPace, and have askLength read the member. That way production code that never calls the setter behaves exactly as it does now.

I thought about moving it into m_waits next to w2. But that structure probably represents the configured wait set, and this timeout is a network-side limit, not one of those waits. A plain override is the smaller change. The setter has to be called before the part starts, since askLength copies the value when it runs. A test should set a short value, never answer after the PDU is written, and check that the part fails on that body timeout. It should also check that the other waits are not affected.